The movement code and its callers still use bare integers and terse names that are hard to read. A step takes a 16-bit "index" where 1 means back and anything else means forward. The animation level is a raw int that the planner caps by itself. World fields such as Pos, Dir and PlayMode, and frame fields such as MoveOffset and ViewMatrix, do not say what they hold. I want typed step directions and animation settings and plain descriptive names throughout, so that call sites say what they mean. Step behaviour and frame output must stay exactly the same.

Today PlanStep takes the world, an int16 index and an int32 animation level. An index of 1 steps back and every other value steps forward. The level is turned into a frame count by FrameCount, which shifts 1 left by the level after clamping it with std::min against MaxAnimLevel. Frames come back carrying MoveOffset and ViewMatrix. A separate ApplyFrame copies those into a DrawState before drawing. The world itself uses Pos, Dir and PlayMode, and PlayMode holds a number where 0 means practice. None of these reads well at a call site. "PlanStep(w, 1, 2)" gives no hint that it means "step back at level two".

My plan is to give the direction its own enum with Back and Forward. The animation level becomes a small value type that is built from a level and answers how many frames a move takes, which replaces the free FrameCount helper in the motion code. Both glide and swing planning then ask that setting for their frame count. The fields get names that describe them: position, facing, mode (an enum with Practice and Tower), glide and view. ApplyFrame only ever copied two fields, so I drop it. The render tool assigns view and glide on its DrawState directly and then draws.

I could convert every test call to Forward or Back by hand. But several tests are table-driven over the numeric index, and one test checks on purpose that an index of 2 still goes forward. So the test file gets a small local helper, StepNumbered, which maps index 1 to Back and anything else to Forward. It keeps the old numbering where the tests loop over it. The render tool does the same mapping from its command-line option. For turns it now checks the index against TurnCount before planning, instead of passing any number through.

The edge cases have to survive the change of type. A level of -1 must still give no frames. Level 0 must give exactly one still frame with a zero glide and the scaled view. Level 3 must give 8 frames, level 1 must give 2, and a level of 40 must still be capped and give 64. Bumps, goals and staircases must leave the player's position untouched and produce no frames. A wall in front must not block a step back, and a wall behind must. The glide sign must follow the step direction and not the facing axis, with a middle frame of ±5000 on the facing axis at level 1.

The ApplyFrame test loses its subject. Rather than delete the check, I turn it into a direct assertion on the plan. For a step back at level 2, the first frame's glide is -7500 on x and its view equals ScaledView of the identity direction. I add an ASSERT that frames is non-empty so a regression fails cleanly instead of indexing an empty vector.

Beyond this file, the renames ripple outward. The render tool needs the new names and its include of the maze rig from its new location. The game tests need the Mode enum, the renamed display fake and the renamed menu handlers. The motion source needs the new frame-count source. I will also rebuild everything to catch any other reader of Pos, Dir or MoveOffset that I have missed.